The editor turns input methods off, so people who type Japanese, Chinese and other IME-composed scripts can't enter text at all. The editor should accept input methods. It should show the composing text at the caret without changing the document, and type what is committed as ordinary keys do. Undo and read-only should apply to it as usual.

Today the widget sets WA_InputMethodEnabled to false, and TInputHost only lets input parts apply edits and insert raw text through ApplyEdit and InsertText. An input-method handler kept apart from the widget, like TEditingKeys or TSelectionDrag, needs two more things from the host interface. It needs ClientToWidget, to turn a caret's client pixel into widget coordinates when it answers cursor-rectangle queries. It also needs TypeKeys, so a commit passes through the host's key press handler per character, the same way typed keys do. I am choosing that over InsertText so that OnKeyPress, read-only handling and undo grouping all behave exactly as for typing. I only forward-declare QPoint and QString to keep the header light.

Edge cases: a commit that replaces a span before the caret (negative from, with a length) and whatever is currently selected. The surrounding text is reported in UTF-16 units, so surrogate pairs such as emoji shift the cursor positions. The widget then has to enable the attribute, hold the handler and paint the preedit over the view. Tests should check that composing text is drawn underlined but never enters the document or marks it modified. They should also check that a commit is one undo step and that it is ignored when the editor is read-only.